When a start clears away files that the last run left behind, and some of them cannot be deleted, the work is still recorded as finished. The leftover files are then never tried again, and the user is not told. A partial failure should be logged as an error, reported with how many files failed and why, and the work kept so a later start tries again.

Today `finish_left_work` runs `engine::delete_left_files` for each folder of a left work. It treats only `done.refused` as not finished. That case is logged as an error, reported with zero deleted and the reason, and the loop `continue`s so the row survives. Any other result is treated as success. If some deletions fail without a refusal, the code warns about the ones deleted, and only when `deleted > 0`. It then calls `removal_finished` or the matching call for a move. The row stops naming the work, so the failed files are orphaned and the report says nothing about them. The cause is that "finished" is tied to `refused` and not to whether anything went wrong.

I will make a non-empty `done.why` the test for "unfinished". A refusal keeps its own message. A partial failure gets its own error giving `done.failed` and `done.deleted`, and saying the next start tries again. The plain warning stays for a clean run that deleted files. I expect a refusal always to carry a `why`; that needs a check, or a refused folder could slip through as finished. `left_files_report` needs a failed count, and whatever shows these reports to the user should probably mention it. In the same spirit, `resume_database::files_deleted` now takes the deletion error and stops short on failure. A test should cover three cases: a folder with one undeletable file keeps the row and reports the failed count and reason; a refusal still keeps the row; a fully successful deletion finishes it.